The example job file that we generate still points at DOS-style paths such as "c:" and "c:\backups", with leftover names like dir1 and dir2\*\debug. On a Unix system those folders make no sense, so a new user begins with a job that can't run. The example should instead put its backup and source folders under the user's home folder. Tests should be able to give that home folder explicitly.

Today WriteExampleJobFile takes the embedded text up to the Ctrl-Z byte and writes it out as is. So the paths in it are whatever is hard-coded, and those are Windows drive paths. My plan is to put an @HOME@ placeholder in the embedded resource wherever a folder belongs, with paths such as Backups and Documents under it. The placeholder gets replaced at write time. The substitution goes in its own ExampleJobFileText(home) so tests can check the text without touching the file system. It is a plain find-and-append loop over the string_view that replaces every occurrence, not just the first. WriteExampleJobFile gains a home parameter that defaults to empty, and empty means platform::HomeFolder().

On edge cases: I strip trailing slashes but keep a single "/", and then map "/" to the empty string so the result is "/Backups" and not "//Backups". Homes that contain spaces have to come through unchanged. The resource's comment and the header need new wording. The tests should use a home with a blank and a trailing slash. They should check that no "@HOME@" and no "c:" remain, pin the exact expected lines, and load the file to confirm it gives one job with the expected archiveBaseName, mappings and filters under the given home.